When an object is dragged towards or past the edge of the view's window, the view does not scroll. The user cannot drag an object to a part of the page that is off screen. A drag near the window's edge should scroll the view by the distance the pointer has gone past a small band at that edge, and it should stop at the end of the scroll range. The dragged object should keep following the pointer in logical coordinates, with the scroll included. When the pointer is well inside the window, nothing should scroll.

Today a drag tracks the pointer in device coordinates and the view stays where it is. With a 300×200 client and a zoomed page that needs 448×348 including margins, the right part of the page cannot be reached. The mouse-move handler for an active drag needs an auto-scroll step. When the pointer comes within a band of the client edge, or goes past it, the view scrolls by how far the pointer lies beyond that band. With a 300-wide client, a pointer at x=299 should scroll by 7, which implies an 8-pixel band. The scroll position must be clamped to the total size minus the client size, so repeated moves past the corner stop at (148, 148−0 → 148, 148) in device units, meaning (448−300, 348−200).

The subtle part is that the drag must turn the pointer into logical coordinates after the scroll, not before. Otherwise the object lags behind by exactly the scroll amount. In the test, the pointer at device (299,150) after a scroll of 7 lies at logical (306,150), which is page (282,126). Starting from page (50,50), the object should translate by (232,76). The mouse-up handler has to use the same conversion. I expose the scrolling as a call that takes the client point and returns whether it scrolled, so it can be tested on its own.

The tests should pin down several things: the exact scroll amount at the edge, the object's final translation, clamping at the end of the range, and that points exactly on the band boundary such as (8,8) and (792,592) in an 800×600 client do not scroll.